The lint entry point resolves its result class and check functions through the old `this_module()` lookup and writes issue severities with a hand-rolled attribute call. Other native modules have moved to the per-module state and the shared helpers. This one should follow suit, so that module lookups and attribute writes behave the same everywhere. Lint output must not change.

Today `lint_graph` calls `module_function(this_module(), ...)` in two places. One builds the result object and the other runs each entry of `checks`. In strict mode it also promotes warnings to errors by calling `PyObject_SetAttr` directly and wrapping it in `check`. The summarize code now reads the module through `state().module`, so I'll switch both lookups here to that as well. The lint code is then tied to the same module state rather than a separate lookup path. The shared header now has a `set_attr` helper that does exactly the `check(PyObject_SetAttr(...))` pattern with a `Name`. Using it removes the raw call and keeps the error handling identical.

Nothing else in the function should move. Validation still turns only the IR library's ValueError into an issue, and strict mode still walks the snapshot and rewrites only the issues whose severity equals warning. A test should run lint with strict on and off and check that the issue lists and severities match what they were before.